The seed table in the entry-number test lists cases that check nothing the other rows do not. Each row should pin a distinct behaviour of how a typed text is turned into an entry index or refused with its reason, so the table stays short and clear.

The table in EntryNumberTest pairs a text and an entry count with the expected index or error. "1" with count 3 giving "index 0" looks like it adds little beside "0010" giving "index 9" and 98 zeros followed by "2" giving "index 1". Those two already show that numbers count from one, that leading zeros are accepted and that a 99-character text still fits. Likewise "000" giving "ERROR: too small number" seems to repeat the all-zero row of 99 zeros, which yields the same message and also shows that length alone does not cause a refusal. I drop both rows and leave the others alone.

The entry-number rules stay as they are. The too-small, too-big and not-a-number cases probably still run through CopyByNumber in the track-list tests, but I should check that. The work going on there, about a missing out folder and another Kelvara holding the folder, needs nothing from this table. After the trim, every kind of reason should still appear at least once. I still need to confirm that no helper or fuzz seed list expects these exact rows.